Callers across the game, the play screen and the benchmarks write straight into the engine's fields and drive the Direct3D device themselves. Examples are setting the camera and ending the frame by calling EndScene and Present and then checking for a lost device. That scatters device logic, so it is easy to get wrong. Engine state should be set, and frames finished, through the engine itself.

Right now CPuzzleGame::Init points g_Engine.m_camera at its own camera by hand. CPuzzleGame::EndFrame calls m_device->EndScene and Present directly, then sets m_deviceLost when Present returns D3DERR_DEVICELOST or D3DERR_DRIVERINTERNALERROR. The play screen does the same kind of thing with the clear colour, the fill mode, the ambient colour and its light, in each case writing the field and often mirroring the value to the device. Every caller has to remember both halves, and the lost-device check lives in game code. I'll route these through engine methods: SetCamera, plus an EndFrame that owns EndScene, Present and the lost-device flag. The play screen's inline light setup also collapses into a call to SetSceneLight, whose declaration moves out of the scene header, probably into the engine.

Edge cases: EndFrame has to keep treating the same two error codes as a lost device. The benchmark resets the camera to nullptr, so SetCamera must accept null. m_projection is still written directly in the benchmark, so I leave that alone. A test should pin that a lost-device result from Present still sets the flag, and that SetCamera(nullptr) clears it.